When a second copy of the program is started from the same folder, it still begins opening the game database, and when installed it may make or renew the player's copy, before it finds out another copy runs. A second copy should touch nothing and only report that the first one is running.

Today AutreExemplaire builds the QLockFile and tries it only once the platform object exists. By then main has already launched OuvertureBase::Lancer on the other core. So a second copy has started work on the player's files before it learns it should stop. The check must move to the very top of main, before QApplication exists. That means it cannot use QCoreApplication::applicationDirPath(). I'll derive the folder from Programme(), which is already known before the application object exists. I'll make taking the lock a static function that returns the lock, locked or not. main only starts the opening when the lock is held, then passes the lock into PlateformeQt so it stays held for the whole run.

I could keep calling AutreExemplaire after construction, but it would need to know the lock was already tried. So the constructor takes an optional lock. AutreExemplaire now only tries the lock when none was given, then reports !isLocked(). When no opening is launched, main passes a default-built OuvertureBase into Depart. I still need to check that Depart copes with that empty value in the second-copy path. A test should start two copies from the same folder and confirm that the second launches no opening and reports the first. It should also confirm that copies from different folders both run.